The crypto interface now has to encrypt or decrypt a large file piece by piece, in any order and on a worker thread, and compute its MD5 the same way. The fake crypt used by tests only handles whole buffers, so the tests of that file-processing code cannot build or run. The fake needs the new streaming operations, and it should stay simple and predictable.

The fake crypt in this test helper implements encrypt and decrypt by XORing the data with the key, cycling through the key by position in the buffer. BlockCrypt now declares two more pure virtual methods, openStream and openMd5, so the fake cannot be instantiated until it overrides them. I can't reuse the positional XOR for the stream. BlockStream::transform gets pieces without their offset in the file, and the contract says pieces may come in any order, so a mask that depends on position would give different bytes depending on how the file was split.

Instead the stream XORs every byte with the key's first byte, and uses zero when the key is empty. The result doesn't depend on piece boundaries or order, and running it twice gives back the original. For openMd5 I'll wrap QCryptographicHash's Md5, so digests are real and tests can compare them against known values. Neither method needs to report an error. Tests should check that streamed output does not change when the pieces are split differently, and that the MD5 matches a one-shot hash.